Text-table IDs for common strings are hard-coded as local constants in many screen files. The team stats screen keeps its own private number for the "rating" heading, and the match stats screen does the same under a different name. This duplication lets the copies drift apart and hides which strings are shared. Shared text IDs should be defined once, with one name, and each screen should use that name. The team stats screen's rating heading should stay the same on screen.

The team stats screen defines kRatingTitle as 243 next to its other layout constants. Its only use is the MI_TEXT heading at the top of TeamStatsTable. The match stats screen has the same ID under the name kRatingText, so one text entry has two names in two files. Other screens repeat the same pattern for strings like the country label, the dash, versus, possession and the first weekday. The country one is worse: two files both call 2426 kCountryText, while the news screen uses kCountryText for 1620.

The cleanest fix is a shared header of named text IDs that every screen includes, so each common string has one canonical name. Renaming the local constant in each file would not stop a third copy from appearing. For this file I include that header, drop kRatingTitle, and point the heading at the shared rating ID.

The shared rating ID has to equal 243, or the heading silently shows a different string. I'll check that value in the new header. The screen's other text IDs stay local for now: kStatsHeadings and kStatsTitles. They aren't shared with other screens yet, and moving them would widen the change for no gain. The sibling files get the same treatment in the same pass.

A check should pin down that the team stats header still renders the same string as before, and that the match stats rating label matches it. A compile-time assertion on the shared ID's value would be enough to catch drift.